In judgeFaces, the grey image's size is built as a QSizeF in three separate places, each time a face box is turned into fractions of the frame: twice for small-eye faces and once for closed faces. The repetition is noisy and leaves room for the three call sites to drift apart. I want one frame size built once per call and used everywhere inside the loop, with behaviour left exactly as it is. Relatedly, the rotation test rebuilds pixel rectangles from fractional boxes by hand and should read them back with the shared helper.

Today judgeFaces loops over the detected faces. Whenever a box has to be recorded, it calls inFractions(box, QSizeF(grey.width, grey.height)). That happens on the small-eye path, where eyeWidth is under minEyeWidth but at least half of it. It happens again when the eyes are not wide, with the index of the openness entry just appended. It happens a third time when a face is judged closed. The grey image does not change during the loop, so the size is the same on every pass. Rebuilding it each time is redundant and repeats the same expression in three places.

I'll build a const QSizeF from grey.width and grey.height once, just before the loop next to tallest, and pass it to all three inFractions calls. I'd rather not add a small helper lambda that wraps inFractions. The calls differ only in what they pass around the rectangle, and a named size keeps each call easy to read. Nothing about the order of appends, the indices or the thresholds changes, and the continue on the small-eye path stays put.

On the test side, expectShutWhenTurned scales closedFaces back to pixels by hand, both for the shot as taken and for each turned image. It can use inPixels from the FaceEyes header instead, with the centre and side read straight off the pixel rectangle. The assertions should keep pinning the same things: one closed face per turn, the centre within a quarter of the side of the rotated expected point, and the height within 30 percent. I should probably check that inPixels really is the inverse of inFractions.